The drag-export button's tests check that only the left button exports and that old exports get cleaned up. Nothing checks that a left press actually starts a drag with the right file and with the button as the source. That cannot be tested today, because a real operating-system drag needs a mouse held down on a desktop window. I want a test that pins down what a press drags: the fresh, non-empty export from a left press, and nothing from a right or middle press or when there is nothing to export.

Right now DragExportButton::mouseDown exports to a temporary file. If that gives File(), it returns. Otherwise it calls performExternalDragDropOfFiles directly with the file's full path, moving allowed, and `this` as the source. That call is the part I can't observe in a test. Under a test runner there is no real mouse held on a desktop window, so the drag can't run. The existing tests can only look at the files the export leaves in the temp folder. They never see which paths reach the drag or which component is the source. I'll move the drag into a protected virtual startExternalDrag(files, source). By default it forwards to performExternalDragDropOfFiles with moving allowed. mouseDown calls it instead, and a test subclass can override it and record its arguments. I prefer this to mocking JUCE itself because it is a small seam, and production behaviour stays the same.

The test uses a RecordingDragButton that pushes each file list and source into vectors. It checks three things. A left press before anything is recorded drags nothing. After recordLoop, a right press and a middle press add nothing. The final left press gives exactly one drag. That drag holds a single path, the expected Quillmere_Export_.wav in the temp folder, with non-zero size, and the source is the button itself. Pressing right and middle first does not confirm the button-filter order, because the test only counts one drag among the three presses and cannot tell which press it came from.